When an option such as --caption is given several times to ledgerly-cli, the command has to recover every value in the order typed. Today it gets them from a structure that returns the last one first. Commands should be able to read repeated options in command-line order, and single-valued options should keep one plain value.

At present main parses options into a QMultiMap<QString, QString> named values and hands it to the command's context. Single-valued readers such as `section` use value(), which takes the most recent insert. The add command collects `--caption` with values(), which yields the last one given first. It then reverses the list with std::reverse, and a comment explains that quirk. Relying on the multi-map's internal order is fragile.

I'll make values a plain QMap, so a repeated option keeps its last value for single-valued callers. Next to it I'll add a QMap<QString, QStringList> that appends each value in the order it was typed, and pass that into the context too. The context struct needs the new member. runAdd can then read captions directly and drop the reverse and the <algorithm> include. Other callers of ctx.values that use values() probably need a look. A test should pin down that captions given twice come out in command-line order, and that a doubled single-valued option uses the last one.